sheetgen can find a disc's indexes, pregaps, catalog number and ISRCs only by reading the Q subchannel of every audio frame (/SUBCODE=ALL), and that is slow. We want a quicker mode, /SUBCODE=FAST, that searches for the index changes instead of reading every frame. It has to write exactly the same cue sheet as the full scan. That holds on clean discs, on drives whose reads jitter, on discs whose table of contents starts at track 2, and on the recorded sample discs. Then users can choose speed without losing accuracy.

Today the switch parser accepts NONE, SOME, ALL and AUTO. Only ALL gives every index, including index 0 pregaps and index 2, and it walks every frame of the audio area in batches. The per-frame bookkeeping (last_track, last_index and how an index becomes a cuepoint) is being pulled into a ScanFindings helper in source analysis. A search can feed position frames through the same take() rule and fill in tracks it never reached with add_unreached_tracks(). That way an index 1 still lands where the table of contents puts the track, and other indexes land at the frame's absolute time or at the read position.

I am sharing that code rather than writing a separate search with its own rules. Two paths that place cuepoints differently would drift apart. Comparing the two sheets exactly only works if the rule is the same.

The tests in this file should pin down that FAST matches ALL. I am adding a case to the scan-mode table for the album with its catalog number and ISRC, using the same expected sheet as the ALL case. That case uses jitter=30, so a search that lands on a frame near an index change must not shift the cuepoint. A second case covers toc_first=2 with a data track first. There the expected track 1 start and the index 0 of track 2 must come out the same under a search. For the recorded discs, each disc that is already described with ALL is run again with /SUBCODE=FAST, /MCN, /ISRC and /BATCH. The searched sheet must equal the stored sheet. Edge cases for the search itself are mostly the catalog and ISRC frames, which carry no position and must be skipped. Others are invalid BCD, and a later index of an earlier track, which must not count as news.